The simulated device always answers the firmware query, so there is no way to test how the editor copes with a device that stays silent. I also cannot see exactly what bytes reach the device port. I want the simulator to be able to ignore the query while still logging it. From the command line it should also be able to print every raw incoming message as hex, so timeout and no-reply paths can be exercised.

Today SimulatedDevice::receive, on a firmware query, records a FirmwareQuery event and always emits sigSend with the status reply built from m_build, m_intact and m_version. I am adding a flag, on by default, and setting it through setAnswersQuery. When the flag is off, only the reply is skipped. The event is still recorded, because a test needs to see that the query arrived even though nothing went back. Skipping the whole query handling would lose that record, so I don't do that. For the raw view I am adding a sigReceived signal. It fires at the top of receive for every non-empty message, before the 0xF0 check, so rejected short messages show up too. Empty messages return early and never reach it. The tool gets --silent and --raw options that wire these up, and --raw prints "received <hex>".

The test should build a device with answering turned off and feed it a firmware query. It should then check four things: there is exactly one event, that event is FirmwareQuery, sigSend never fires, and sigReceived fires once with the same bytes that were sent in.